When the controller module sits beside a CAN adapter layer from a different build, the mismatch goes unreported. Today the controller quietly falls back to Python's way without saying why. Opening a channel with our own PCANBasic wrapper should instead fail with a clear ImportError that tells the user to reinstall. Other outcomes of opening a channel should stay printed, not raised.

Today find_native_channel asks PyCapsule_Import for the capsule under kNativeApiCapsule. If it is not found, it clears the error, and every wrapper goes through Python with no warning. A capsule from another build of the adapter layer has another name, so it is treated the same as no capsule at all. The user never learns that the two modules are out of step. The loader will now read the adapter module's `_native_api` and check its name. On a mismatch it stores a message in ModuleState.native_api_mismatch. In open_channel I raise that message as an ImportError right after PCANBasic() is built, and only when the wrapper's type is exactly state.native_wrapper. This happens before the channel initialises.

I raise rather than print. open_channel's try prints its outcomes and lets only interrupts through. Its comment needs to say that this ImportError also passes the catch, and I should check that the catch really does not swallow ImportError. Host wrappers of another type still go through Python. Tests should cover three cases. A mismatched capsule with our wrapper raises, and Initialize is never called. The same capsule with a foreign wrapper proceeds. A matching capsule leaves the mismatch message empty.